A fresh session that calls one of the catalogue's functions, such as quote_ident or col_description, before touching any pg_ view fails with "no such function". Drivers like Perl's DBI do this. Such calls should just work, as first references to the catalogue views already do.

Today prepare retries a statement after installing the catalogue only when SQLite's prepare fails with SQLITE_ERROR and the message starts with "no such table: pg_". The catalogue is made lazily because making it costs more than the rest of a connection's start. install_pg_catalogue also defines functions such as quote_ident, so a statement that names one of those first gets "no such function: quote_ident" and fails without a retry. I am widening the condition so that it also accepts a missing function that install_pg_catalogue makes. That list lives beside the catalogue code, so the check, names_catalogue_function, belongs there too, declared next to install_pg_catalogue. Matching any "no such function" would wrongly install the catalogue for typos or for functions it never defines.

The retry still happens at most once. If the install fails, prepare returns the first error. The test needs a new connection that has not yet touched the catalogue. It should call quote_ident on names that need quoting (blanks, keywords, capitals, embedded quotes) and on a plain one, and check that col_description gives NULL.